The File menu's "Network Settings" entry is always greyed out, so there is no way to set up the SMTP server, personal details or dial-up connection from the main window. Choosing it should open the network configuration window inside the main MDI area. Choosing it again should bring the window already open to the front, not open a second one. The dial-up part should reach the system's connections in normal use, but tests need to be able to run it against a phone book held in memory.

Right now createMenu adds the NetworkSettings1 action and disables it on the spot. The comment above it says windows that bring their own parts of the mailer enable these entries. AgentSchedule1 stays that way. The network settings window now exists as TF_Network, so I can connect the action's triggered signal to a new slot, NetworkSettings1Click, and stop disabling it. The slot goes through OpenChild with a QPointer member, m_network, the same way the other child windows are opened. That gives one instance at a time, and the pointer clears itself when the window closes.

TF_Network builds a TDialUp from mainWindow.CreateDialUpBackend(), so the main window has to own how that backend is made. I'm storing a factory, m_dialUpBackendFactory, set in the constructor's initializer list to a lambda that makes a NetworkManagerBackend. setDialUpBackendFactory can replace it. I prefer a factory to a single shared backend because each window that dials gets a fresh backend with its own lifetime. It also means a test can swap in an InMemoryPhoneBook after TF_Mdi is built and before any dialog opens. The factory has to be initialised before anything can call it, which the initializer list takes care of.

Tests should trigger NetworkSettings1 through menuAction and check that the current subwindow holds a TF_Network that becomes visible. They should check that the dialog reads and writes CORVAN.INI through the injected phone book, and that closing it leaves mdiArea with no subwindows. Triggering the action twice should still give one subwindow.